Each field-conversion test declares its own row shape: a name, an encoding number and a text string, kept apart. The rows cannot share the common test-case record the other tests use. The input also does not look like what a frame holds, where the encoding byte comes first and the text follows. The UTF-8 conversion test should take its rows in that shared form, with the encoding byte in front of the text. Its results must stay the same, and it must keep checking every case it checks now, so it matches its neighbours.

Today `EveryEncodingBecomesUtf8` builds an anonymous struct array with `name`, `encoding` and `input` fields. The lambda passed to `expect_rows` is generic (`const auto &row`). It builds a `HandField` of `FIELD_STRING` from `row.encoding` and `row.input`, then calls `kelid3_field_utf8` on it. The rows cover ISO-8859-1 (encoding 0), UTF-16 with and without a mark (1), UTF-16BE (2) and UTF-8 (3), including malformed and cut-off sequences.

The need is uniformity. The ISO-8859 conversion test is moving off the same private struct, and the allocation-failure test is moving its inputs onto a shared `Case` record of a name and input bytes. A per-test struct keeps each test apart from the common helpers and from the way a frame stores a text field, which is an encoding byte and then the text. So I give the rows as `Case` values whose input is one byte string: the encoding byte, then the text. The comment above the test says so, next to the pointer to tests/golden/utf8. I could also add an encoding member to the shared record. But that duplicates a byte the frame layout already carries, and the other tests adopting `Case` simply put it at the front, so I follow them.

The lambda then takes `const Case &` and splits the input. `row.input[0]` is the encoding, widened to what `HandField` expects, and the bytes from `begin() + 1` to `end()` are the text. That split assumes every row has at least one byte, so the old "empty" row becomes just `"\3"s`: encoding 3 with no text. The same holds for every row; none may be empty.

The literals need care. The ISO-8859-1 row now begins with a NUL, so without the `s` suffix the literal would end at once and the row would lose everything. Every row but the bounds row therefore uses `std::string` literals, including ones that had none before, such as "stray continuation byte" and "UTF-16 without mark, no zeros". The bounds row is `"\3" + bounds`, which works because `bounds` is already a `std::string`. Octal escapes are a trap: `\1`, `\2`, `\3` would swallow a following octal digit, so I check that no text starts with '0' to '7' right after the encoding byte. Texts starting with 'A', 'a', '\0' or a hex escape are fine. The existing `\x80\x62` split still stops the hex escape correctly.

The row names stay exactly as they are, and the bytes handed to the conversion are the same as before. So the golden output should not move, probably. I still need to run the test against tests/golden/utf8 and confirm nothing shifts. I also need to check that `bytes()` and `Case` come from the support headers this file already includes, and that `Case` can be built from just a name and input, with its other members defaulting. The allocation test builds one with a trailing `0` and an id list, so there are probably more members that need defaults.

The test should still pin down what it does now. Each encoding goes through both the C call and the C++ wrapper and lands on the same UTF-8 and length as the golden file records. That includes the empty text, overlong and surrogate UTF-8, stray and broken sequences, UTF-16 marks in either order or inside a value, unpaired surrogates, and odd trailing bytes. One more check is worth doing: the encoding byte really reaches `HandField` as 0, 1, 2 or 3, with no sign or width surprise from the byte type.